The USB-token storage can leave the token in a broken state if a write fails partway. This can happen when saving a certificate and key set or when changing the key password, and today no test covers either case. After such a failure the token must hold exactly the objects it held before: the earlier objects whole and no leftover or duplicate objects from the new set. The old keys must still open with the old password. Tests should pin this down. The fixtures in several storage tests also each load user certificate and key parts in the same long-winded way, and that should be shared.

The token storage test exercises the PKCS#11 medium through CStorageManager. It covers the happy paths: saving a pair, listing, reading back, deleting, and changing the key password. It also checks that a refused save leaves the earlier pair in place. Nothing makes the token itself refuse an object midway through a multi-object write. A save writes up to four objects (signCert, signPri, kmCert, kmPri). A password change rewrites two (signPri, kmPri). If one of the later writes fails, the earlier ones may already have replaced or duplicated what was there. I want a test that forces that failure and then checks the token.

To force the failure I point the USB_TOKEN medium, through disktest::SetMediumLibrary, at a test token library layered over SoftHSM2. That library refuses to create objects with the label named in TEST_TOKEN_REFUSE_LABEL. I need to check that this library exists in the build and honours the variable. A small RAII struct sets the variable and unsets it on scope exit, so a failed expectation cannot leak the refusal into later steps. This is more direct than corrupting the token or exhausting its space, and it lets me choose exactly which write fails.

The scenario starts by preloading yuser's four objects. It then saves kuser's signing pair together with yuser's key-management pair while kmCert is refused. I build that blob by hand on top of UserBlob("kuser", false), so all four writes are attempted. The save must return -1. Afterwards every label must appear exactly once in the object listing. I count quoted label occurrences in Objects(), which catches a new object left beside an old one, not just a missing one. signCert and signPri must still equal yuser's bytes. The write order is probably such that kmCert comes last, so three new objects are written and then have to be removed again.

The second half refuses kmPri during ChangeKeyPassword from the old password to "new-pass1". It expects -1, one signPri and one kmPri, and both objects byte-equal to yuser's fixture keys. That shows the rewritten signing key was taken back and both keys still open with the old password. The medium code may need changes so that it tracks and removes objects it created when a later step fails. Whether it already does that needs a look.

The refactor comes next. The token, KICA and smart-card fixtures each copy the same fixture-loading code into their own member vectors. I move that into disktest::UserParts::Load, which owns signCert, signKey, kmCert and kmKey and returns a CertKeyBlob pointing into them. Each fixture keeps a user_ member. The card fixture keeps its own extra_ bytes on top. Assertions change to user_.signCert and the other fields.

One edge case: Load clears kmCert and kmKey when withKm is false, where the old code left the previous user's key-management bytes in the members. After the kuser save, no assertion should rely on the stale yuser bytes. Where a test does need yuser's key-management data, it reads the fixture directly, as the new test does. The length casts to uint32_t become explicit in one place.